Unpacking an archive should not depend on the dialog layer or the settings. Today, just asking whether the program has been told to end means pulling in the whole prompts machinery. The ending state should stand alone, so archive code can check it without those dependencies.

Right now this file owns the ending flag. It is a volatile std::sig_atomic_t that a signal handler also sets, with Prompts_SetEnding and Prompts_Ending beside it. prompts() reads it to fall back to the cancelling prompts. Because of that, the extraction code includes the prompts header to call Prompts_Ending as well as MsgBox. I want extraction to report messages and take a password callback instead of calling MsgBox itself. So the flag should move into a small unit of its own that both sides include. I'm not routing the flag through the prompts object: the signal handler needs a plain, signal-safe variable.

In this file I delete the variable and both functions. prompts() keeps calling Prompts_Ending() from its new home, so once ending is set it still hands back the cancelling prompts. The new unit has to keep the sig_atomic_t volatile type. The signal handler and any other callers of Prompts_SetEnding probably need their includes updated, which I still need to check. A test should pin two things. With ending set, prompts() returns the cancelling implementation. An unpack interrupted by ending flushes its files and returns no message.